Loading a saved file list with millions of rows uses far more memory and time than it should. Every row keeps its own copy of its folder's Path text, even though the rows of one folder all carry the same path, and each size field is reformatted through general string code. Large lists should load leaner and faster, with exactly the same columns, sizes and totals as before.

FileList keeps each row's 14 fields in large shared text blocks. Each row records where its fields end, and alloc hands back a single uint64_t position. The Path text is stored again for every row. A saved list, and probably a fresh scan too, lists a folder's files one after another, so that repetition is most of the waste. I will keep a table of path texts, each with a block, an offset and a size. A row will refer to its path by id. lastPath_ remembers the most recent path, so a row whose path equals the previous row's reuses that copy. I am choosing this consecutive check over a hash map of every path because it costs one comparison per row and no extra index, and the grouped order gives nearly all of the saving. Because of the split position, alloc will return a 32-bit block and offset. Rows will store field lengths instead of ends, and wide_ stays as the fallback for a row with a very long field. Compaction and the dead-byte accounting need a look, since a shared path must not be counted dead, or freed, while other rows still use it. Sorting by Path has to read through the path table, and I will move the comparison sort into its own helper.

On load, the size field takes a fast path for plain digits with commas up to 19 characters. That path builds the right-aligned, grouped text in a stack buffer and gets the byte count from a second pass over the field. Any other form falls back to FormatSize and SizeTextValue. A test should load the empty string, stray commas, blanks, signs, decimals, 19 and 20 digits and the largest 64-bit value. It should check that each field equals FormatSize and that the total equals the sum of SizeTextValue.